The detail-dialog tests are hard to read. Every expected Japanese label is wrapped in a long literal macro, so the expectation tables and comparisons spread over several lines each. The shop dialog is also tested in two separate functions, one for a known shop and one for an unknown shop, so half of that story sits in each place. I want these tests shorter and easier to scan, in the same string style the other test files are moving to, with the known and unknown shop cases read together. Every expectation must stay exactly as it is.

Today the detail-dialog tests build most expected QStrings with QStringLiteral. That covers the station cache entries, the ControlTexts tables in railTextsAndHead and shopKnown, the gate-time label checks in gateTimesOfAJourney, and the note text. The macro is long, so clang-format breaks many entries and comparisons over two or three lines. The other test suites are switching to Qt::StringLiterals and the u"..."_s form, and this file should match them. That suffix gives the same QString, so each comparison tests the same thing and only gets shorter. Many lines then fit on one line, such as the two QCOMPARE calls on IdEntryTimeLabel and IdExitTimeLabel and the noteText check.

I will not touch the spots that already use other forms. The char16_t array of label names is still read through QString::fromUtf16, and the Case entry and exit strings are still turned into text with QString::fromLatin1. Those are not QStringLiteral, and changing them is outside this clean-up. The only thing to check is that `using namespace Qt::StringLiterals` is in scope in this file. The sibling suites add it at the top, and this file probably needs the same line.

The second part of the work is about structure. shopKnown fills caches_.shops for code {1, 199, 0x1234}, builds a CBpnDetailDlg, and checks the full text table, the alignment, the labels, the note, and that button 2 is hidden. shopUnknown builds a record for shop {1, 200, 7} that nothing has filled. It expects the code text "(1, 200, 7)", empty and still enabled fields 1070 to 1072, an enabled 1067, and that the cache now holds the code. These are two halves of one behaviour: how the shop dialog looks when the name is known and when it is not. I want to read them side by side, so I will join them into shopKnownAndUnknown. I will also add a short comment saying that the unknown shop's fields are empty but not greyed, since that is the point of the second half.

There is one risk in joining them. Before, the unknown case ran in its own test function, so it started from whatever init() sets up. Now it runs after the known entry has been put in caches_.shops. The two codes are different, {1, 199, 0x1234} against {1, 200, 7}, so the known entry cannot fill the unknown dialog. The final check that the cache contains {1, 200, 7} still shows that the lookup records the new code. To keep the two halves apart I will give the second record and dialog their own names, unknownRecord and unknown, so no check points at the wrong dialog by mistake.

Beyond that, the slot declarations have to change: shopKnown and shopUnknown go and shopKnownAndUnknown takes their place. QtTest finds test functions through the private slots, so a stale declaration would leave an undefined slot behind. Nothing else in this file calls these functions by name.

The tests themselves should keep every current expectation word for word. That means each control text in the rail and shop tables, the gate labels and times, the CRLF note next to the LF label, the hidden cancel button, the enabled state of the unknown shop fields, and the cache entry the unknown lookup leaves behind. If any of these goes missing or changes while I convert the literals or merge the functions, that is a regression, not a clean-up.